Today pixavue accepts at most one file. Two or more files on its command line are refused with "too many arguments", and a misspelled option next to files gets that same message instead of naming the option. I want pixavue to accept several files as a slide show, and to run script files, also on a machine with no display, where a script's saves finish before the program quits. Without a display, anything that is not a batch conversion or a real script should still fail at once, not hang.

At present the pixavue argument parser refuses any second positional argument. So "a.gif b.gif" stops with "too many arguments", and so does "-x a b": the count check wins before the unknown -x is reported. The test table pins those messages. Once several files are allowed, the count no longer limits anything, and a bad option must be named wherever it appears. I change the table so that "-x a b" and "a.gif -x" both answer "unknown option -x". I drop the two-file case from the mistakes list, because it is no longer a mistake.

Scripts need to run without a window, and they have to wait for what they start. A save runs on the save worker, and StartSaveWorker gives no word back about how the write went. So I give it an optional `finished` callback. It gets SavePicture's result on the worker just before the worker ends. It defaults to empty, so the interactive callers probably need no change. The priority and idle-starvation guard stay as they are. With the callback, a script can block on its save and carry the result on.

The headless test keeps its point: no display means status 1 and no hang. It should now run four inputs: nothing, one picture, a slide show of two files, and a file named not-a-script.pix that holds GIF bytes. The last one matters because whether a file is a script should probably be decided by its contents, not its extension. A file that only has the name must not be run as a script without a display. It must fall through to the usual no-display failure.